During a zoom, the incremental recognizer does not carry a line's reading forward the way it does for a scroll or a frozen header. The text on screen has only been scaled, yet every line seems to be read again, which costs time while zooming and can make the reading flicker. A line that looks the same as before, only scaled by the zoom, should keep its earlier reading. A line whose content really changed, such as one digit edited, must be read again, and no stale text may remain once the picture holds still.

For motion, the recognizer already has a way to carry a line's reading forward: scrolled pages and frozen headers keep their lines, and the existing test counts this through `linesCarried`. A zoom, which the frame context describes as a `MotionTransform` with a scale factor, probably gets no such treatment. A carried crop would need to match pixel for pixel after a pure shift, and scaling breaks that. So I want a second way to keep a line. Take the line's previous crop, scale it by the motion, and look for it within a few pixels of where the motion predicts it will land. This is correlation with resampling, and it accepts the small interpolation differences that come with any resize.

A single correlation over the whole crop is too forgiving. One changed digit in a long line hardly moves the score. So I also require every stretch of about one line height to correlate well on its own, so that an edited character breaks its stretch. A flat stretch counts as blank and has to stay blank with a similar mean. I'll pick thresholds such as 0.9 for the whole crop and 0.8 for each stretch. Even so, a digit drawn much like the old one, a 6 becoming an 8, can still pass while the zoom is going on. My answer is not to push the thresholds up until zooming falls apart. Instead, any line kept by its look is read again once the picture holds still. This keeps zooming cheap and makes the settled result exact.

Edge cases: predicted rectangles that are tiny or that leave the frame should not be matched at all. A before-rectangle that falls outside the reference also gets no match. A search window clipped smaller than the prediction fails the match. When the scale shrinks the crop, area interpolation fits better. A new statistic, probably `linesResampled`, lets tests and diagnostics tell resampled lines apart from carried ones.

The test renders the page, recognizes it, and then feeds a 1.1× zoomed crop with a zoom context. At least half of the lines should be resampled, and known texts such as the email address and "0164" should survive. A second recognizer sees the same zoom with the line edited to "0184". I won't insist that the zoom frame already shows the edit. But the following still frame must equal a fresh read of its lines, must contain "0184", and must no longer contain "0164".